When a program fails to load, the board windows held back during the load still get shown as the hold unwinds, even though they belong to a load that is failing and are about to go away. Only a load that finishes should show its held windows. Also, ending a hold from a destructor must never fail when memory has run out.

Today the HeldWindows destructor calls Release(), which shows every held window that is still open. The HoldEnds guard in frmMain::MakeProgram does the same. So the windows are shown on every way out of the load, including when an exception unwinds the stack. A failed load therefore flashes its board windows on screen just before they close. Release() also builds a list of the still-open windows, probably through Held(), which returns a vector. That can allocate, which is risky inside a destructor during unwinding or when memory is exhausted.

I am adding Drop(), a noexcept method that clears the holding flag and the held list and shows nothing. Clearing a vector keeps its memory and asks for none. Both destructors will call Drop() instead of Release(). MakeProgram then calls Release() explicitly on the path where the load has ended, just before the empty program window may be closed. That keeps showing the windows a deliberate act and makes silent discarding the default on unwind. A test should pin down that an exception thrown mid-load leaves no board window shown, and that a load that ends normally still shows them.